When a CSV file is imported, header names are matched to fields and known aliases, and this should ignore letter case everywhere. Today the field names are compared case-insensitively, but each alias is compared to the lowercased header as written. An alias spelled with any capital letter in the table can therefore never match. The matching also builds a lowercased copy of every header and of every field name. Separately, the reader's line counter is named as if it held the next line, but it holds the current one, which makes the error-position code hard to follow.

In fieldNamed I currently trim the header, convert it to a QString and lowercase it. I then compare it with each modDB::FieldNames entry, also lowercased, and with each alias from Headers exactly as stored. So the aliases work only because they happen to be written in lowercase; one with a capital letter would never be found. I'll compare the QStringView directly with Qt::CaseInsensitive, against both the field names and the aliases. That makes both lookups symmetric and drops the temporary strings. I prefer this to lowercasing the aliases as well, which would keep the allocations and still rely on toLower rather than a real case-insensitive compare.

This also drops the trimmed() call. A header with spaces around it would then stop matching, unless the cells are already trimmed before they reach fieldNamed. I still need to check the caller. If it doesn't trim, the trim has to move there, not disappear.

In the line reader, m_nextLine is really the line that m_at sits on. It is bumped after a line break and by the breaks inside a quoted cell, and it is reported in the "virgolette non chiuse" FormatError. I'll rename it m_line and place it next to m_lineStart with a short comment, since the two together give the error position. This is a rename only, so the reported line and column must stay the same. Tests should check that a header that differs only in case matches both a field name and an alias, that a padded header is still recognised, and that the line number for an unclosed quote after a multi-line quoted cell is unchanged.